On the stages page, the column widths the user sets are only remembered when they switch to another page. If the window is closed while the stages page is showing, the widths are lost and come back at their old sizes next time. Widths should survive closing the window as well. A stages page that was never opened should not overwrite the stored widths.

Today the stages page writes each grid column's width to the "GRID PARAM COL WIDTH" section only in TabSheet3Hide. That runs when the user leaves the page, but apparently not when the window closes with the page still current. The window probably calls each page's saveSettings(IniFile&) as it closes, since the page base seems to declare that hook. So I will put the width-writing loop in an override of saveSettings and have TabSheet3Hide call it with context().settings(). Both exits then share one path. There is a catch: a page the user never opened has a grid that does not yet hold a file's columns, and saving it on close would overwrite good widths with defaults. I will add a mShownOnce flag, set it in TabSheet3Show, and have saveSettings return early while it is still false.

The test in this file covers four cases. A freshly built, unseen page writes nothing, so the section does not exist. After the page is shown and column 1 is set to 140, a direct saveSettings call stores 140 for column 1 and 150 for column 0. Resizing column 2 to 90 and hiding the page stores 90. Showing the page again restores column 1 to 140. The test saves and restores the stages.ini contents around the run.